The syslog collection start-up accepts configuration it should not. Any method type other than the BIND9 query type is silently treated as ISC dhcpd, so a misspelled or unsupported type starts a listener that parses lines wrongly instead of failing. A protocol other than 1 or 2, a port outside 1 to 65535, or a value that is not a number at all is quietly replaced by the default, leaving the operator to wonder why the collector listens somewhere they did not ask. Unknown types should stop start-up with a clear message. Rejected values should produce warnings that name the configuration line.

Today `method_start_syslog` decides the parser with one `strcmp` against "dnsq-req-bind9-syslog". Every other string falls through to `isc_dhcpd_parse`, and the same `bind9` flag also gates the `server_ip` requirement. The method's type is not really checked. It is only compared with one name, and anything else becomes dhcpd. Protocol and port are read with `num_parse_i64`. An unacceptable result, such as a protocol that is neither UDP nor TCP or a port that is not positive or is above 65535, is overwritten with `syslog_protocol_udp` or `default_port` without a word.

For the type, I want a small table. Each entry holds the method name, its parser, and the options it needs beyond hostname and source_ip, as a null-terminated list. A lookup returns the entry or nullptr. A null result calls `log_error_exit` with "unknown collection method '%s'", which probably ends the process before anything listens. I prefer the table to another if/else chain. A third syslog type would otherwise need edits in three places. The required-option loop replaces the bind9-only block and keeps the same "*** WARN *** %s required for %s collection method" wording, now with the option name filled in. When the option is `server_ip`, its value is kept for `syslog_handler_new`. The dhcpd type lists nothing, so its `server_ip` stays nullptr as before. The handler's parser then comes from the entry.

For the numbers, the config code is gaining `conf_number`. It parses the way `num_parse_i64` does but warns, using the option's line, when the text is not blanks, an optional sign and digits. `conf_warn` prefixes "configuration line N:" when the option knows its line. I use both for protocol and port. When a value is out of range, I add a `conf_warn` naming the value, the method id and the fallback before resetting it.

One edge case is `opt->value` inside those warnings. The range branches can only be reached with a present option. The defaults, UDP and 514, are themselves valid, so when the option is missing or has no value the warning never runs and nothing dereferences a null `opt`. Another edge case is a non-numeric port such as "x". It reads as 0, so it gets the not-a-number warning and then the range warning. Two messages are acceptable here because together they say what was read and what is used.

Other parts have to move together. Options parsed out of method entries need their line number carried, which `opts_parse` now takes. Tests that compare exact log output will see new warnings. The run test already expects a not-a-number warning for `verbose`.

Tests should pin down several things. An unknown method type ends start-up with the unknown-method message. A dhcpd method starts without `server_ip`, and a bind9 method without it is refused with the named-option warning. Protocol 3 and port 70000 each log a warning carrying the configuration line and fall back to UDP and 514. A non-numeric port yields both warnings and still listens on the default port.